The rule for which filesystem types need looks that bypass the kernel's cache can't be tested today. It is only reachable through a real device's mount lookup. I want that rule checkable directly from a mount type string, so its verdict for types like fuseblk, fuse.sshfs, nfs4 or an unknown type can be pinned down by tests.

Right now CachedLooksMayBeStale takes a dev_t, gets the type from MountTypeOf, and decides in one inline expression. A type counts as stale if it is empty (not found in the table), starts with "fuse.", or equals "fuse", "nfs", "nfs4", "cifs", "smb3" or "9p". The result goes into a small static table per device. A test can't get at that decision without mounting each kind of filesystem, so I'll move the type check into its own function that takes a std::string_view and declare it in the header. The cached function then only handles the device lookup and the caching. While I'm there, I'll switch compare(0, 5, ...) to starts_with.

The edge cases the test should pin down are that "fuseblk" is not stale, since it doesn't start with "fuse." and isn't "fuse", and that the empty string is stale. It should also cover ext4 and tmpfs as not stale, and the fuse.*, nfs4 and cifs types as stale. The header needs the string_view include.